Closing the main window should also write the design settings file, the way it already writes the alarm and text window files. The properties window's help buttons need the main window to pass a topic on so other parts can show help. Without this, first-start settings are lost and the help buttons have nothing to report to.

The main window test already checks that closing writes alarmform.txt and tekstform.txt. The properties window (Tegenskabsform) is now being filled in. It has its own settings file, mainform->filnavnDesign, laid out as 19 numbered lines: design, alarm index, volume, fonts, startup flags and geometry. Its help buttons call mainform->info(topic). The close path must also save that file in ANSI with CRLF line ends. On a first start the file should begin with "Iceberg Classico". Its count of "\r\n" pins the line count at 19, so a stray trailing line or a missing line is caught.

For info, the simplest contract is that it emits the OnInfo signal carrying the topic unchanged. Whoever shows help can then connect to it, rather than mainform hard-wiring a viewer. I'll test this with a QSignalSpy. A single call should emit exactly once, and the argument should equal the topic string, using "Tidsvogter" as the topic. The egenskabsform tests and the first-start integration test probably cover the individual line values separately.